On screen, a bitmap much larger than the place it fills is always drawn from a shrunk, averaged copy, even when the painter did not ask for smooth pictures. Unsmoothed drawing should sample as asked. The scaled copy should be used only when smoothing is wanted, and the header comment should say so.

Today Picture::draw, on screen with at most a scaling transform, decides worthKeeping in one of two ways. For a metafile it checks the device pixel count against kMaxScreenCopyPixels. For a bitmap it checks whether the source has more than twice the device pixels. The painter's SmoothPixmapTransform hint plays no part, so a caller that turns smoothing off still gets averaged output. That ignores what the caller asked for. The fix is to read the hint and add it to the bitmap test only. Metafiles keep their per-size rendering whatever the hint, because that copy is about playing the vectors once, not about filtering. Printers and recorded drawings are untouched. I'll update the header comment and the in-code comment so that "smooth" appears as the condition.

For tests, the drawn helper needs an optional smooth flag that sets the render hint, defaulting to false. The checkerboard test must pass true, since only the averaged copy turns the fine board into even grey. The transparent-drawing cases should run both ways. The 16×16 size exercises the kept copy only when smooth is on, and the colour keying must hold with and without it.